The model tables need a guarantee that a file with one line too many is rejected, with the file named, just as a short or empty file is. A duplicated line moves every later value one category on, so a model could run on misaligned weights, counts or labels with no error.

The test over broken model files already covers values that cannot be read, a weight too large for single precision, one training count short, and an empty file. Each case damages one table and expects loading to fail and name that file. Nothing pins down the opposite case, a table that is too long. If the loader only checks that it has enough lines, an extra one is read silently and every later value lands on the wrong category. I still need to confirm in the loader that each table's line count is compared exactly, and tighten it there if it is not.

I want one case per table: the totals file with a 31st count, and a line repeated in the labels, the Agari, Pace and Soha weights, and the training counts. The duplicates go at the front, in the middle and at the end, so that no position slips through. For Soha I insert a plausible "-60" at the start rather than a copy. A value check cannot catch that line, so only the count can. Each case should fail with the damaged file named.